When a frame has many distinct colours, the GIF quantiser builds its palette from only a sample of the pixels, yet it still makes a full-size RGBA copy of the whole frame first. For large frames that is a large allocation and a full pass over the pixels, all for data the sampled path never quantises. If the allocation fails, the export fails. Building the palette from a sample should only cost as much memory as the sample, and frames with fewer colours should keep their current behaviour.

Today `FindPalette` takes the `wxImage` and a pixel count. Before anything else it allocates `pixels * 4` bytes and widens the RGB data to opaque RGBA. It then creates a `liq_image` over that full buffer and hands both to `MakePalette`. When `sample` is false, that image is quantised directly. When it is true, `MakePalette` calls `Sample` on the full RGBA buffer, builds a second, small image and quantises it through a `liq_histogram`. In that case the full RGBA buffer and the full `liq_image` are used only to read the width and height and as the source for sampling. The sampled path is the one taken for busy, and typically large, frames, and it is exactly where the full copy costs the most and does the least.

The fix is to have `Sample` read the 3-byte RGB data directly and write opaque RGBA itself. It should use a stride of 3 in the source, copy 3 bytes and set the fourth byte to 255. `FindPalette` then takes the RGB pointer, width and height, and builds only one RGBA buffer: the sample when sampling, or the full widened copy otherwise. After that there is a single image at whichever size applies. Once the sampled picture is the only picture, the histogram route adds nothing. A histogram fed from one image should give essentially the same palette as quantising that image directly. So I drop `MakePalette` and the `LiqHistogram` alias and call `liq_image_quantize` in both cases. I keep the speed setting that depends on `sample`. I could have kept the histogram and only moved the conversion, but that keeps two code paths for no gain.

Refinement still needs the full picture. `RefinePalette` already works on RGB with a step, so it now gets the caller's `rgb`, `width` and `height` directly and no longer reads them from the `wxImage`. The palette copy out of `liq_get_palette` and its bounds checks on `found->count` against zero and `kGifColours` stay as they are.

For edge cases: `Sample` may return null if its allocation fails, and the full path uses a nothrow allocation whose loop checks for null. Both therefore fall through to a single `if (!rgba) return false`. The full-size byte count is computed in `size_t` from `static_cast<size_t>(width) * height` before multiplying by 4, so large frames do not overflow int arithmetic. The sample size rounds up, and `Sample` clamps `sx` and `sy` to the last column and row, so frames narrower or shorter than `kSampleStep` still give at least one sample pixel. With the sample now read at a stride of 3, the clamped offset `(sy * width + sx) * 3` must stay within the RGB buffer. `pictureWidth` and `pictureHeight` start at the full size and are changed only when sampling, so the unsampled image keeps its real dimensions.

At the call site, `ReduceToIndexedQuant` passes `source.GetData()`, `width` and `height` in place of the image and pixel count. `pixels` is probably still used elsewhere in that function, so I leave it. Gamma stays 0, and `OneOpenMpThread` still wraps the whole quantisation. I should check whether anything else calls `Sample` or `MakePalette` and expects RGBA input.

A test should check that `Sample` on a small RGB picture gives the expected pixels at the expected positions, each with alpha 255. It should also cover a picture smaller than one step. The palette for a many-colour frame should still have between 1 and 256 entries, and remapping with it should succeed. A frame under `kManyColours` should come out exactly as before, because its path only changes in how its arguments are passed.